When the game is paused, the "Paused" card is drawn across the middle of the view. The camera keeps the runner near the middle, so the card covers the player. Move the card higher so the runner stays visible while paused.

DrawPauseCard shades a full-width band from y=190 with a height of 90. It draws "Paused" centered at y=210 and the resume hint "Pause or P resumes" at x=250, y=250. The camera keeps the runner near the middle of the view, so this band sits right over the character. The pause screen therefore hides exactly what the player most likely wants to see. Shrinking or fading the card would still leave it over the runner, so I'd rather move the whole band up to start at y=100. I keep the 90-pixel height, ViewWidth and the text's offsets inside the band. The title goes to y=120 and the hint to y=160, so the layout looks the same as before, only higher.

A short comment will say why the band sits above the middle, so nobody puts it back later. The hint's x of 250 and the title centering with -1 stay as they are. I still need to check that the shifted band does not overlap a HUD or score display drawn near y=100–190. A screenshot check should pin down the band's rectangle and confirm the runner's usual position is not shaded.